A right click on a vertical slide currently snaps its value to a configured neutral value, and the slide tests set that value and check the jump. We no longer want a slide to reset itself on a right click: the value should move only through dragging, keys and the wheel. The tests should describe that behaviour and stop depending on any neutral value.

Today the test for mouse, keys and wheel on a vertical slide calls SetNeutralValue(0.0) in its setup. After the wheel notch leaves the value at -3.5, it right-clicks and expects 0.0. The closing check, that a meter or a disabled slide ignores a drag, then compares against that 0.0. Since the right-click reset is going away, the neutral-value setup and the right-click step have to go. The final expectation then becomes -3.5, the value the wheel left. That still proves both ignored drags changed nothing.

I keep the rest of the sequence unchanged: drags, key presses, the wheel notch and the signal spies. This way the test still covers every way the value may move. I would rather not keep a right click that expects no change, because that would pin down a gesture we are not promising anything about. I still need to check the slide class itself and any callers of SetNeutralValue, which probably have to lose or adjust that call. I also need to check whether any other test or caller relies on right-click resets.